The stress harness still drives the viewer and menu through the old Form1/Form2 classes and reads run state from the process-wide Shared() singleton. The windows are moving to descriptive names, and each viewer now owns its own state, so the harness has to follow. Otherwise it stops building, or it checks a global that no longer reflects what the open window does. After the rename the invariants should still hold, read from the open viewer itself. The harness should also catch the case where the enabled buttons drift from what the viewer's state says they should be.

Today the harness constructor resets the global with `Shared() = SharedState()`. It finds windows by casting top-level widgets to Form2 and Form1. In checkInvariants it reads `Shared().LastFrame`, `Shared().SceneIndex` and `Shared().SceneParam` to judge the open viewer. It reaches controls through VB-style accessors such as Picture1, Cmd_Picture, Option1, Option2, HScroll2 and Cmd_Save. With the viewer now built as a ViewerWindow that carries its own model, those globals are the wrong source. A check against them would compare the window with stale or unrelated data.

The plan is mechanical in most places. I swap the includes to menu_window.h and viewer_window.h and drop shared_state.h. I retype menu(), viewer(), hookNewMenus and onViewerOpened to MenuWindow and ViewerWindow, connecting to `MenuWindow::viewerOpened`. I also rename each accessor: picture(), drawButton(), frames12(), frames24(), parameterBar(), saveButton(). The constructor no longer resets any global state, since the harness does not read it any more. The same renames are needed in the stress actions, button_states (holdsAllFrames now reads `viewer.model().lastFrame()`) and the layout tests, which build a ViewerWindow straight from a scene index.

For the state reads I take everything from `open->model()`: lastFrame(), sceneIndex(), sceneParam(). I could keep a thin shim that forwards Shared() to the current viewer. But that would keep the idea that only one viewer's state exists. It would also hide bugs where the window and its model disagree. Reading through the window under test is more direct and works even if more than one viewer object is alive, which checkInvariants already counts.

Because the model now decides which controls are enabled, I want a new invariant. I take `model().controls()` and compare each of its flags with the matching widget's isEnabled(): draw, play, pause, step, save, parameter and frameCount. frameCount is compared only against frames12. That is enough, because MatchingRow already fails when frames12 and frames24 differ in enabled state. On a mismatch it fails with DescribeButtons so the log shows the actual state. This sits before the MatchingRow check, so a model/widget split is reported as such rather than only as "no allowed row".

Edge cases: the scene-parameter check must read sceneParam once and use it in both branches. A scene with a parameter must match parameterBar's value; a scene without one must keep it at 1. The failure text still says "HScroll2", which I leave as is for now, though it is probably worth renaming later. The lastFrame check still expects 11 with twelve frames chosen and 23 otherwise, and the save-enabled rule stays the same: save is enabled exactly when all frames are held and the viewer is neither playing nor capturing.

For testing, the stress run with a fixed seed should pass as before. The new controls invariant should be quiet in normal runs. A targeted test is worth adding: enable a button by hand on an open viewer, then expect checkInvariants to report "the window does not show the controls the model says". The layout tests should confirm that a ViewerWindow built for a scene gets the same geometry with no global setup.